When the game sits in a folder whose path is longer than the system will name, the game already reports that its folder is not found. Qt, though, then falls back to the folder the game was started in and treats it as the game's own. Someone who starts the game from a folder holding a qt.conf and a platform plugin can make it read that configuration and load that plugin. The game should read neither, and a test should prove it by starting the game from such a folder.

The existing test for a folder too long to name builds a chain of 200-character folders until the total passes PATH_MAX. It copies only the probe program into the deepest one, starts it with its working folder set there through fchdir, and expects "(not found)". That covers our own lookup. It says nothing about what Qt does when it cannot resolve the program's folder either. In that case Qt probably works from argv[0] and the current folder, so a relative "./zurk3" run from somewhere else points Qt at that somewhere else. Qt then looks for qt.conf and plugins beside it. The fix for the game's startup belongs elsewhere and still needs a look. Here I want a test that fails today and passes once the game ignores that folder.

I extend the same test rather than writing a new one, because the deep folder chain is expensive to build and already has a teardown. The deepest descriptor has to be known before the copies, so I take it once and reuse it. I copy both the probe and the real game, ZURK3_PROGRAM, into the deepest folder with one loop over pairs. The scope guard then unlinks both "probe" and "zurk3" before removing the folders. The probe check stays as it is.

For the trap, I make a temporary start folder. Its qt.conf holds "[Paths]\nPlugins=.\n", and it has a platforms subfolder with a copy of libqoffscreen.so taken from QLibraryInfo's PluginsPath. That copy is the very plugin Qt would load anyway. So the only thing that tells the two apart is which path it is mapped from. The game probably runs with the offscreen platform in the test environment, which still needs confirming. Otherwise the plugin would never be loaded from either place and the check would prove nothing.

Starting the game needs care, because its path is too long to pass to exec. I give QProcess /bin/true as a placeholder, and the child modifier replaces it. The modifier opens "zurk3" relative to the deepest descriptor with O_CLOEXEC, changes into the start folder, and calls fexecve with argv "./zurk3" and the inherited environ. That is what a shell would do when the user types ./zurk3 from a folder where that name would resolve. Any failure in the modifier exits with 126, so a broken setup shows up as a missing plugin rather than a hang.

To observe what Qt loaded, I poll /proc/<pid>/maps with WaitFor for up to 60000 ms. I stop when libqoffscreen.so appears or the process is no longer running. Then I kill the game and wait for it. The test first asserts that the plugin was mapped at all, printing the game's stderr if not, so an early crash reads clearly. Then every maps line must be free of the start folder's encoded path. That catches the plugin copy and anything else pulled in from there.

Edge cases: the maps file is reopened each poll because it is a snapshot. The start folder descriptor is closed by its own guard. A game that exits before mapping anything fails the first assertion instead of passing silently. QLibraryInfo needs its include at the top of the file.